The systemd notifier is tested in two separate tests: one for what the notifier itself sends, one for what a running consumer reports. The second repeats the watchdog environment setup of the first. I want a single test that covers everything the service manager hears, from status lines and watchdog pings to readiness and stopping, without setting up the same conditions twice.

The first test checks two things about the notifier. A status string containing "\nWATCHDOG=1" must not smuggle a state in. A watchdog ping is sent only when asked for, and with WATCHDOG_USEC at 200000 and WATCHDOG_PID set to our own pid, watchdogInterval() comes out at 100ms, half the timeout. The second test starts a service with alarmFrames(30, 3), sets WATCHDOG_USEC to 200000 again without WATCHDOG_PID, then starts a consumer named "notified" and records what it hears: ready once connected, its phase, pings, and stopping. These are one story about what the service manager hears, and the second test's setup repeats the first's. I'll fold them into one test and rename it to say so.

The catch is the environment. At the end of the in-process check, WATCHDOG_USEC is already the value the consumer part needs, so there is no reason to set it again. WATCHDOG_PID, however, still holds the test's own pid. Passed on to the child, it would probably tell the consumer that the watchdog request is meant for another process, and no pings would come. So I have to unset WATCHDOG_PID after the watchdogInterval() check and before startConsumer. The combined test should still check that the status cannot carry a state, that the interval is 100ms, and that the consumer reports readiness, its phase, pings at half the timeout, and its stop.